When text is selected in a rich text field and I right-click it, the context menu opens but the selection highlight disappears. The menu's commands act on that selection, so I can no longer see what Cut, Copy or a format change will apply to. The field hides its selection when it loses focus, and the open menu takes the keyboard, so the field counts as unfocused. The selection should stay visible for as long as the field's own context menu is open. The rule that a field shows its selection only while focused should still hold otherwise.

The field paints its selection only while it has keyboard focus. The existing test selectionShowsOnlyWithFocus pins this down: with focus, more than 50 pixels of the viewport are in the active or inactive highlight colour. Once another field takes focus, none are, and selectionLength() stays 8. The trouble is that a QMenu opened from contextMenuEvent is a popup that takes the keyboard. The field gets a focus-out while the menu is up, and the selection vanishes exactly when the user is choosing what to do with it.

I could key the rule off the focus-out reason and keep the selection whenever the reason is Qt::PopupFocusReason. That seems too broad, though. Any popup would qualify, probably including ones that have nothing to do with this field. Only our own context menu acts on the selection. So I mean to have the field note that its menu is open for the duration of contextMenuEvent, and let the painting consult that. The note should be restored with a QScopedValueRollback, so that it cannot outlive the menu however the event handler returns. After the menu closes, the normal focus rule applies again, and the existing focus test keeps covering that.

The new test has to observe the field while the menu is actually open. QMenu runs its own event loop when shown from the context menu handler, so a direct sendEvent of a QContextMenuEvent to the viewport blocks until the menu closes. I queue a zero-delay QTimer::singleShot beforehand. It fires inside the menu's loop, where it checks that QApplication::activePopupWidget() is a QMenu, counts the highlighted pixels, and closes the menu. Recording menuOpen matters: if no menu appeared, the timer would fire only after sendEvent returned, menuOpen would stay false, and the test fails rather than passing vacuously. I place the event at cursorRect().center() and map that point to global coordinates through the viewport. I reuse the same threshold of more than 50 pixels, and give a failure message that reports the count.

Both tests need the same setup and the same pixel count. I'm lifting the pixel count out of the lambda into a highlightedPixels helper, and the setup into a selectedField helper. The helper builds a field in the given window, sets Times New Roman 15 in black, gives it a 200 by 30 geometry, inserts eight W characters and selects them all. The comment about the inactive highlight colour moves with the pixel counter, since it explains why both colours count.

Other tidying goes along with this. The local plain() helper duplicates the shared testsupport::runs, which takes runs of QString text with an optional colour, so the tests switch to that. The inserted std::string is converted with QString::fromStdString. The field's signal for a cut-short insertion is now called truncated rather than limitReached, so the QSignalSpy follows the new name. For consistency I'm also renaming the data row "cut at the limit" to "truncated at the limit". Its values stay the same: a limit of 5 over "abc", two characters taken, giving "axybc".

Edge cases worth keeping in mind: the new test does not re-check what happens after the menu closes, so the focus-only test must keep passing unchanged. The field's extra selections are drawn even when the selection itself is hidden, and that should not be confused with the highlight being counted. It also still needs a look whether the context menu can be opened from the keyboard and whether that path goes through the same handler.